Every compressed packet body we receive is inflated by `inflateExactly`, which sets up a brand-new libdeflate decompressor and frees it again on each call. Setting one up is a sizeable allocation, more than the rest of the work on a small body, so receiving many small compressed packets wastes time. Inflation should reuse its setup from one body to the next, with each body's result unchanged.

Right now `inflateExactly` checks the stream and length bounds, then calls `libdeflate_alloc_decompressor` into a local unique_ptr and frees it on return. `decodeBody` reaches it through `decompressData` for every compressed body. The sending side already keeps a `Deflater` in the library state through `BodyCompressor`. I'll mirror that with a kept inflater: a small class whose pimpl holds the decompressor, created lazily on first use. Keeping the libdeflate type behind a `Coder` struct keeps libdeflate out of the header. If the allocation fails, it returns nullopt and tries again next time. The free `inflateExactly` stays as a one-shot wrapper, and `decompressData` gets an overload that takes the inflater, so existing callers don't change. The receive path passes a new `bodyInflater` held in `LibraryState`. The class is non-copyable because it owns the decompressor.

The risk is state leaking between streams. libdeflate_zlib_decompress with a null actual-length should treat each call as self-contained, and failures shouldn't poison the next call, but a test should pin this down. It should use one inflater for two rounds over the sample bodies. Each round checks that a good inflate matches, that length+1 fails, and that a corrupted stream (a middle byte and the checksum flipped) fails. It then checks that the same good stream still inflates correctly afterwards.